Some of the control-construction code in `TForm1::createControls()` does not follow the project's formatting style. Several `makeLabel` calls break right after the `=` and indent the arguments on following lines, unlike the neighbouring calls. One `setColor` call inside the palette loop probably runs past the column limit. This makes the file inconsistent and likely causes a style check or formatter run to report differences. Reflow these statements to match the rest of the file. Behaviour must not change: same arguments, same order, same widgets and palette settings.

`createControls` builds each tab's picture, labels and input fields through helpers such as `makePicture`, `makeLabel` and `makeLabelledField`. Most calls put the assignment and the opening of the call on one line and align the continuation under the first argument. For example, `LabelFalthB1` and `ImageFalth` wrap right after an argument, and their continuation lines line up inside the parenthesis. Six labels break the pattern: `LabelNoneB1`, `LabelNoneB2`, `LabelFalthB2`, `LabelAllB1`, `LabelAllB2`, and also `LabelAllP`. Each has its own line for `Name =` and then the whole argument list on indented lines below. In the palette loop, the statement that sets `QPalette::Window` from `palette().color(QPalette::Active, QPalette::Window)` sits on one long line. That line is probably over the configured width.

The cause is presentation only. These statements are laid out the way a formatter picks when it thinks the call can't start on the assignment line. Given the current column limit, the call can start there as long as the arguments wrap after `true`. The alternative layout fits better and matches the sibling calls. So a formatting pass or style check would rewrite these lines. Leaving them as they are keeps the file noisy in review and inconsistent to read.

I want to match whatever the project's formatter produces rather than hand-pick a layout. So each `makeLabel` call keeps the target, the helper name, the parent tab, the object name, the text, the `QRect`, the font size and the `true` flag on the first line. The alignment constant and the tooltip text go on a continuation line aligned just after the opening parenthesis. For the palette statement, I split after `QPalette::Window,` and align the `palette().color(...)` argument under `group`. I could reformat the whole function by hand or add suppression comments around the block, but neither fits. Hand formatting drifts from the tool, and suppression hides the inconsistency without fixing it.

The edge cases are about not changing meaning. Every argument must stay in the same position. That includes the `kTopCentre`, `kTopLeft` and `kTopRight` alignment values, `kBlankWidth` and `kBlankHeight`, and the plain string tooltip on `LabelAllP`. `LabelAllP` passes its tooltip as a bare literal, not through `u(...)`, unlike most other strings here. I leave that as it is and don't fold it into this change. The Cyrillic literals need care so the source encoding stays exactly the same. The loop over `QPalette::Active`, `QPalette::Inactive` and `QPalette::Disabled` stays intact, and so do the following `setPalette` and `setAutoFillBackground(true)` calls.

Other files may get the same treatment if a project-wide formatting pass goes with this. I still need to check whether other parts of this file, or other sources, have the same drift. Running the formatter over the tree, not just this function, would catch them in one go. Reflowing only part of the code would leave the style check failing elsewhere.

There is no new behaviour to test. What matters is that the compiled result and the runtime UI stay the same. The form should build, and each tab should show the same labels at the same geometry, with the same alignment and tooltips. The existing build and any UI smoke checks cover that. The real guard is the formatting check: running the formatter in check mode on this file should report no differences afterward. That pins down the layout and keeps it from drifting again.